Opening or closing a large branch in the tree list control costs far more than it should. Every row that appears or disappears sends several list-view messages, and each one goes through the framework's full dispatch even though nothing handles them. Each new row may also allocate storage for its column texts. Branch toggling should become cheaper. The parent window must still be told about every row that is inserted or deleted, in order, with the right row and item data. Each row's column texts, item data and plus/minus state must still come out right.

Today `KTreeListCtrl::InsertItem` calls `CListCtrl::InsertItem` and then `CListCtrl::SetItemText` for each non-empty or callback column. `Collapse` calls `DeleteItem(row + 1)` once per hidden row, inside a loop guarded by `m_nGeneration`, and `SetItemText` also goes through `CListCtrl`. Each of these is a message that passes through the framework's dispatch before it reaches the list view's own procedure, and neither this class nor the framework handles any of them. I plan to add a private `ToListView` that hands the message straight to `DefWindowProc`, and a `SetRowText` helper that builds the `LVITEM` for `LVM_SETITEMTEXT`. I could override `WindowProc` or batch the work, but that is more intrusive. The cost is that a class derived from this one stops seeing these messages in `WindowProc`, so I will say so in the header comment.

On the list view side, `ListSubItems` keeps only sub-item 1 inline, so any report with three columns allocates per row. I will store two cells inline in a `std::array` and track how many are in use, so `grow` has to handle the boundary at `kInline` correctly. A ListView test should set columns in any order, starting with the last, so the cells in between are created empty. It should also check the callback-then-stored case and that cells move with their rows when rows are inserted above or deleted below.

The main risk is that skipping dispatch silently drops the parent's notifications. Probably the list view's own procedure still sends `LVN_INSERTITEM` and `LVN_DELETEITEM`, but a test must pin this down. Expanding everything under North should report +1:1 through +5:5, with lParam matching the item. Closing N-001 and then North should report -2:2, -2:3, -1:1, -1:4, -1:5. The labels, the sub-item texts, `GetItemData` and the state image should all survive.